The platform/ui headers sit in one flat directory, which has become hard to navigate. They are being split into subfolders by role: lists, view, controls, text, graphics and overlays. This header, for the followed-rooms tab, and its neighbours still include the old flat paths. They need to point at the new locations so the project builds again.

This header for the followed-rooms tab includes several flat platform/ui headers: CollectionViewDelegate, View, ViewController, CollectionView, ImageView, LoadMoreFooter and RefreshHeader. Those files are moving into role-based subfolders. The collection view pieces, the load-more footer and the refresh header go under lists. View and ViewController go under view. ImageView goes under controls. Once the files move, every include that names the old path stops resolving.

I am only rewriting the include paths. I could add a compatibility shim at each old path, but that would keep the flat layout alive and hide stragglers. A clean break makes the compiler list every file that still needs fixing. Other headers and tests need the same fix, including platform/core moves such as Timer, Clock and Guard into time and Owned into system, and common helpers into helpers, widgets and banners. I keep each include in the same position so nothing else in the file changes. No behaviour changes, so there is nothing new to test. A full build plus the existing test suite, which also includes these headers, is the check that no old path is left.